Screen readers give a poor picture of the chart. Today the chart view is exposed as a generic graphics view, with its drawing surface and its scroll bars as separate parts. The drawing surface can also take focus on its own, so Tab or a click may land on something nameless inside the chart. The chart should be announced as a single, named, focusable chart object, with the status line as its description and no stray children. This matters to anyone navigating the synthesiser's window by keyboard and screen reader.

Right now ChartView is a QChartView. It sets its accessible name from msg::kChartAccessibleName, and it probably keeps the status line in the accessible description. Qt still picks its accessibility interface from the widget classes, though. Over AT-SPI a screen reader therefore walks into a graphics view with a viewport and scroll bars, none of which mean anything to the user. The viewport also has its own focus policy, so it can be focused as a part distinct from the view that carries the name.

I am going to install a QAccessible factory that answers only for ChartView's class name and only for widgets. It returns a QAccessibleWidget subclass with the Chart role, and that subclass reports no children: childCount returns 0, child and childAt return null, and indexOfChild returns -1. The name and description then come from what the widget already sets. I could set the role on the viewport, or try to hide the scroll bars one by one, but both still leave a tree shaped like a graphics view, and a factory is how the notice bar and main window are being handled too. installFactory ignores a factory that is already installed, so calling it in the constructor is harmless for every chart after the first. It has to run before setChart and before anything queries the interface. I also take focus away from the viewport with Qt::NoFocus, so that a click or Tab leaves focus on the view itself. I still need to check that the navigation code, which works on the viewport, does not depend on the viewport having focus for its key handling.

A test should query the chart's interface and confirm the Chart role, its name, that the description matches the status line, and that childCount is zero. It should also confirm that a click on the viewport gives focus to the view.